Before it takes the program's place, the update finisher decides whether the new file is a whole program by looking only at a fixed-size block from the file's start. A file whose headers look right but whose later tables are cut short or unreadable can still pass. The check should read headers and tables wherever they lie in the file, whatever its size, and refuse anything it cannot read.

Today `HoldNewFile` describes the held file, then reads up to `UPDATE_FINISHER_HEAD_BYTES` from offset 0 into a stack buffer. It hands those bytes, the count read and `facts->size` to `UpdateFinisherIsWholeProgram`, and returns the staging already chosen when that gives nonzero, else `kNotWhole`. That rule sees only the bytes in that buffer, so it cannot follow an offset to a table further into the file. I want a check that reads the open file at any offset. The hand-over header's rules take a reader of their own, and an adapter beside `HeldFile` reads a `platform::FileHandle` through `platform::ReadFromFileAt`, so I will call the shared `IsAWholeProgram` from `main/publisher.h` with the handle and size. Probably that is the same test the publishing side applies, so both agree on what counts as whole. I will not keep growing the fixed buffer. No head size covers tables whose offset the file itself gives.

A failed `DescribeFile` still gives `kUnreadable`. A read that fails or comes up short must count as not whole. The `Check` sequence no longer refuses with `kRefusedArguments`, so `RestartArgumentsAreExact` goes. Whether `FetchRestartArguments` is still needed, and where restart arguments are now checked, needs a look. Tests should pin down three things: a valid program keeps its staging, and a file with good headers but tables past its end gives `kNotWhole`. A library, an empty file or a short download should also give `kNotWhole`.